The Sun's J2000 place is not astrometric like the places given for stars and planets. The Sun is reported where its light appears to come from, aberration included, not where it actually is now. On top of that, the topocentric correction mixes reference frames. So J2000 charts and target places for the Sun disagree with the other bodies, and the Sun should be brought into line with them.

Right now ApparentSun builds the J2000 place from `sun`. That is the vector after the light-time pass, so it carries the annual aberration. The place then goes through DiurnalParallax with the local sidereal time. That routine works with the site vector of date, true equator, while the Sun vector is in J2000. The result is a topocentric shift in the wrong frame, plus an aberration term the astrometric convention leaves out. I'll build the J2000 place from `now`, the Sun where it is at this instant, and send it through DiurnalParallaxJ2000, which takes JdTT and first carries the site's vector of date back to J2000. That is the same treatment planets and the Moon are getting, so all bodies follow one convention.

The change covers both branches, equatorial with epoch mode 0 and keepTarget, because they share this block. The vector `now` keeps its distance, and the parallax needs that. A test should check the Sun's J2000 place against an astrometric reference to sub-arcsecond accuracy. It should also confirm that the place differs from the apparent one by about the 20.5″ aberration.